The test SkyLocker server can only be reached by handing its address straight to the login code. The program itself finds its endpoints through its host settings, so the settings-driven path is never tested. Tests should be able to point the program's host settings for both endpoint sets at the local test server, log in through the normal endpoint table, and then remove those settings again.

Today the test server offers Host(), which gives "127.0.0.1:<port>" in the same form the host settings use. Tests such as CommandsAgainstTheServer pass that string to LoginAt directly, so the endpoint table built from settings is skipped. The table reads its settings when it is built. That means a test has to write the values first, call SkyLkrApiTable::Rebuild, log in with MakeLogin, and then clear and rebuild so later tests see the default table again. I write all four keys under AdvancedOpen: the web host and API host of set A and of set B. That way, whichever set the table picks, it lands on this server.

PointHostSettings needs the port, so it is a const member. ClearHostSettings needs nothing from an instance, so I make it static, which lets a teardown call it too. The organisation and application names given to QSettings must match the ones the program uses, and that still needs a look. Clearing removes the keys outright. It does not restore any earlier values, which is acceptable on a test machine. The test should show that a login made through the rebuilt table actually reaches the local server.